In the GIF list and the clip list, a failed export's row shows its failure note in a space that fits only a few characters. Today that note is the whole sentence, for example "转换失败：无法写入导出目录，请换一个可以写入的目录。", so the user sees a clipped fragment and never reaches the advice. The row should instead show a short, readable note such as "转换失败：磁盘已满", with the full problem and advice still available when the pointer rests on the note. The cut, split, merge, pictures and adjust messages, which appear in dialogs, should stay exactly as they are.

Right now FailureMessage looks up the family's words and the cause's words. If the cause is unknown it returns the family's own unknown text, which is empty for ClipList. Otherwise it joins the head, "：", the problem, "，" and the advice into one sentence. Every family gets that same shape, whether the text ends up in a message box or in a narrow list row. The GIF and clip-list rows have room for only a few characters, so the row cuts the sentence off somewhere in the middle of the problem.

The cleanest fix is to give each cause a short name and let each family state whether it is shown in a row. I will add a brief field to CauseWords: "磁盘已满", "文件过大", "文件名无效" and "目录不可写". I will also add a row flag to FamilyWords, set true for Gif and ClipList and false for the rest. I could branch on the two enum values inside FailureMessage instead, but keeping the flag in the table puts this fact next to the family's other words, so a new family has to decide it in one place. I also considered a separate function for row text. I decided against it because callers already call FailureMessage, and a new function would mean sorting out every call site.

For a row family, the message is the head, "：" and the brief, then a newline, then the problem, "，" and the advice. I assume the row code shows the first line and offers the second when the pointer rests on the note. That is how the header comment will describe it, but I still need to confirm the row widget splits on "\n" rather than rendering the newline as-is or clipping after it. For every other family, the result is the same head, problem and advice joined as before, so dialog texts do not change. The unknown-cause path returns before any of this, so ClipList still returns an empty string and its skin's note still shows. Gif's unknown text also stays a single line.

Some things outside this function need attention. The header comment for FailureMessage has to describe the two-line form for these two lists. The existing test that expects the single-line Gif text for FolderNotWritable has to expect "转换失败：目录不可写\n无法写入导出目录，请换一个可以写入的目录。". Any other caller that treats the Gif or clip-list message as one line, such as logging or a dialog that also shows it, probably deserves a look, since it will now contain a newline.

The tests should pin down four things. The Cut message stays one line and matches its current text exactly. The Gif message takes the brief-then-full form with exactly one newline. The unknown-cause texts are unchanged for every family, including the empty ClipList text. Ideally there is also one check that every cause in kCauseWords has a non-empty brief, so a later cause cannot leave a row blank after "：".